References to 別表 and 附則 are often read wrongly. 別表第一の二 gets no link at all, and 別表 are counted rather than matched by the number their titles give them. 附則第三条 and 附則第二項 are checked by special rules instead of like other references. Inside a 附則, a bare 第三条 is taken as the 附則's own article, when it means the main provision's. In an amendment's 附則 it means the amending law, which is not kept here. A 同法 written after 附則第…, or a 第一条 joined to 前項, can pick up the wrong law. All of these should resolve to the right place or be marked unresolvable.

Today a law's index keeps its 別表 as a plain count in `tables`. `table()` reads 別表第N as N, checks it against that count, and gives up whenever の and a digit follow, so 別表第一の二 is never a reference. Counting is also wrong when the titles skip or branch: the target is the Nth 別表, not the one titled 第N. I want `tables` to hold the title numbers ("1", "1-2") as the lookup side will type them (MP別表1-2). `readLawIndex` can fill it from `partNotation` by dropping the law code and 別表. Then `table()` parses 第一の二 into "1-2", tests membership, and still gives "!" for a number the law lacks and "?" after another law's name. A bare 別表 in a law with exactly one takes that one's title number.

The original 附則 is worse. `readLawIndex` stores its code, an article list and a count of bare paragraphs, and `supplementary()` rebuilds the target by hand: key slicing, branch suffixes, a paragraph bound. Meanwhile `partReferences` builds a full index of the same kind of part, and then patches targets afterwards with a `typed` lambda so that a bare paragraph reads MP附則(H29-44)2 rather than …0:2. I want one builder, `partIndex`, used for the original 附則, held as a shared `LawIndex` in `suppl`, and for the part being read. `indexOf` should then find the main law and its original 附則 by code. `supplementary()` can hand the 附則's code to `numbered()` as the law already read, and articles, paragraphs and items are checked by the common path. The bare-paragraph spelling belongs in `shortTarget`, keyed on `kBareArticle`, so the lambda goes.

Inside a 附則 the 附則 to use is the part itself (`c_.law`), and `home()` names the law the text belongs to. When the law keeps no 附則 at all, the target is "!" and I mark the place missing against the home law. That way the reference still shows but is flagged. `numbered()` sets `lastLaw_` from the law it reads, so I save it and restore it around the call. Otherwise a later 同法 would mean the 附則.

The bare article in a part is the real semantic bug. `current(0)` carries the part's law, so 第三条 in a 附則 resolved to the 附則's own article. In fact a 附則 names its own articles as 附則第…, and a bare 第三条 points at the main provision. So in a part, a law-less article takes `bareArticles`, which is the main law's code, or "?" in an amendment's 附則 (one with an `amendLawNum`), where it means the amending law. This sits in the context and is set in `partReferences`.

That exposes the carry-over rule. 民法第九十三条及び第九十四条 copies the previous member's law. But in a 附則, 前項及び第一条 would copy the part's law from 前項 and turn 第一条 back into the 附則's own article. So a member records whether its law was actually said (`lawNamed`), and it passes its law on only if it was said or differs from where the text stands.

Tests should cover these cases. 別表第一の二 should resolve to code別表1-2. 別表第三 should give "!" when only 第一 and 第二 exist. A lone 別表 should resolve only when the law has one. 附則第二項 in a law whose 附則 has no articles should give MP附則2. 附則第三条 in a law without a 附則 should be missing. In a 附則, 第三条 should go to the main law, and in an amendment's 附則 to "?". 前項及び第一条 inside a 附則 should give the main law's 第一条. 附則第三条 followed by 同法 should not take the 附則. The bare-paragraph targets from `partReferences` should come out as before, MP附則(H29-44)2.